The left navigation panel always hides four of its entries and the HISTORY category, so anyone who needs those pages, such as service or factory staff, has no way to reach them short of a new build. Setting `pages=all` in config.txt should make every entry and every category show, including the manufacture entry, which today appears only in product builds. Without the key, or with any other value such as `yes`, the panel should look exactly as it does now. Reading the setting must not rewrite config.txt.

Right now the `entriesAndTheirVisibility` test pins one fixed layout. Each entry button has the expected text and a hidden flag taken from a fixed table, and among the category heads only HISTORY is hidden. Nothing in config.txt can change that. The new behaviour is a switch in the `pages` key, read from `AppConfig::filePath()` in INI format. I want only the exact value `all` to reveal everything. A looser "any truthy value" rule would be easy to trip by accident, so `yes` has to keep the usual layout, and I'll make that a row of its own. With `all`, the manufacture entry also has to be laid out, not just unhidden. `hasManufactureEntry()` should then report true, and in every other case it should report false. The separate `manufactureIsLaidOutOnlyForProduct` case probably still holds for the default configuration, but I should check how it and the new condition interact.

I'll turn the existing test into a data-driven one with three rows: no key, `pages=all` and `pages=yes`. `init()` already removes the config file, so the empty row really means "no key", and I write the key with QSettings only when a value is given. The checks on button text and object name stay as they are. The expected hidden state becomes the table value AND NOT allShown, and the HISTORY head follows the same rule.

One edge case worries me. Reading settings through a config helper can write a default back, or normalise the value. So after building `UiMainLeft` the test should read `pages` back and check that it is still exactly what was written, and still empty when it was never set. On the production side, `UiMainLeft` construction has to consult the key before deciding what to hide and whether to build the manufacture entry. It probably needs a small accessor in `AppConfig`, and I need to confirm that accessor reads without saving.